Reading environment variables currently goes through a header and function whose names are too generic. `system::EnvironmentVariable` from the environment header reads like a type, and the header sits next to the similarly named env header. Callers in automation, test support and the UTF-8 environment tests should use the clearer, read-oriented name for the same lookup. The rename must not change any behaviour.

Right now `ClassRegistryPath` includes both "platform/system/env.h" and "platform/system/environment.h". Its lambda calls `system::EnvironmentVariable(name).value_or("")` and then checks whether `VELTRANO_CLASS_REGISTRY` is non-empty. The call returns an optional string, `std::nullopt` when the variable is unset, and an empty value counts the same as unset. I'm moving the lookup to a header and function whose names say what they do, so in this file the include and the one call change. The `value_or("")` and empty-check logic stays as it is. I'm doing a straight rename and not folding it into env.h, because env.h probably covers the set side and keeping the read path separate is clearer.

Other callers change the same way: the test-support `FromEnvironment` helper, `ScopedEnvVar`'s saving of the previous value, and the Utf8Environment test. I still need to grep for any leftover callers or stale includes of the old header. The existing test already pins the behaviour. A value set through `ScopedEnvVar` round-trips exactly, including values built from each name in the loop, and after the scope ends the variable reads back as `std::nullopt`.